The conformance result table gives each top folder a row plus an "all" row. It does not show how well movies without ActionScript do. For those movies the renderer is the only thing under test, so a separate row for them would show drawing progress apart from script-engine progress. The table needs a "without scripts" row that tallies only movies free of scripts. Scripts count wherever they appear: in frames, inside sprites, or on placements. A movie that cannot be read must never count as script-free.

Today a corpus case carries no flag for whether its movie has scripts, and `resultTable` tallies only per top folder and into `total`. I plan to read `test.swf` from the case folder in `readCorpusCase`, capped at a large byte limit. A probe, `movieHasScripts`, answers whether the movie has scripts, and its result is stored on `CorpusCase::scripted`. `evaluateCase` copies that onto `CaseResult`, and the table builds an extra `Tally` for results where `scripted` is false.

The default has to be `scripted = true` on both structs. If the file is missing, fails to open or fails to parse, the case then counts as scripted and cannot inflate the script-free row. I want the probe to follow that rule too: an empty buffer or a bare "FWS" header returns true. Walking only the top-level tags would miss action blocks inside sprite timelines and clip actions on placements, so the probe has to descend into sprites and check placements as well. The probe lives in its own header so the corpus reader and the tests can both use it.

The tests should pin down four things. First, the existing table test gets a check that the "without scripts" row appears, with its count of 1 and its pass columns, since only the blue stage is free of scripts there. Second, a new test checks that the blue stage has no scripts and that the counting movie does. Third, it checks that truncated and empty input both count as scripted. Fourth, it checks that a zlib-compressed movie whose only action sits inside a sprite is caught, while an uncompressed movie with a plain, action-free sprite is not.